The main game object exposes a long, flat list of accessors. Among them are kitchen(), book(), screen_id(), PushScreen(), choice_window(), number_entry(), second_entries(), window_kind(), story_live(), contest(), contest_dish(), made_dish() and candidate_dish(). Game data, the screen stack, on-screen windows and story state are all reached the same way. This makes the class hard to read and to change, and tests reach into whatever they like. I want the accessors grouped by concern: world data, screen stack, stage windows and story. Callers, the visit tests included, should go through those groups and keep their current behaviour.

Today CVemuComp offers a flat member accessor for almost everything a test needs. The visit tests call game().kitchen() to find the drawn food in the pantry after the bag purchase. They call game().book() when KnowProduct marks a recipe known and when FindFoundableShare is checked. They also call game().choice_window() to confirm a decide press during typing does not open the answer, and game().screen_id() to confirm the company-founding row falls back to kScreenMainCommands when nothing is foundable. Each of these pulls a different kind of thing from the same object: persistent world data, window widgets, or the screen stack.

The need is structural. With kitchen, book, contest, contest_dish, made_dish and candidate_dish beside choice_window, number_entry, second_entries and window_kind, and beside screen_id and PushScreen, the game class has no visible seams. I am moving the accessors behind four groups. world() holds the plain data as fields, such as kitchen, book, contest, contest_dish, made_dish and candidate_dish. screens() owns the stack with id() and Push(). stage() owns the windows: choice_window(), number_entry(), second_entries() and window_kind(). story() already exists for ContestDishScore and now also answers live().

I could keep the old flat accessors as thin forwarders so the tests would not need touching. I'd rather not. The forwarders would keep the wide surface I am trying to shrink, and new code would go on using them. Since world() exposes its members as fields, callers write world().kitchen and world().book rather than calls. That signals they are plain data, not derived views.

This file needs only mechanical edits. FindPantryFood takes game().world().kitchen. KnowProduct walks game.world().book.recipes. The founding checks pass game().world().book to FindFoundableShare. The typed-offer check asks the mediator about &game().stage().choice_window(). The declined-company check compares game().screens().id() with kScreenMainCommands. The same rewrites go into the shared play helpers: ReadUntilScreen, PlayScene (which now asks game.story().live()), and the number-entry checks in BuyAfterACancel. The contest tests need the same treatment, and so do the menu tests that assign made_dish and candidate_dish and push kScreenDishMade. Any other caller still needs a look before the old accessors can go.

There is one edge case for addresses. The mediator's IsRunning compares window pointers, so stage().choice_window() and stage().number_entry() must return references to the same long-lived objects the old accessors returned, not copies. Otherwise the typed-offer and number-entry assertions would silently change meaning. Likewise, world().kitchen has to be the live kitchen the game mutates. If it were a snapshot, the pantry amounts read after cooking or after the bag draw would go stale.

The existing tests already pin down the behaviour, and none of them change their expectations. The money deduction, the drawn food at least 10, liberty_boxes at 11, the share flags, the soy-sauce item count, the cheese share staying foundable after a decline, and the return to kScreenMainCommands must all still hold. If everything builds against the new groups and these pass unchanged, the regrouping kept behaviour intact.